The XLSX stake sheet's header still shows only the route, station and backsight coordinates, date and precision. The CSV and the printed sheet are getting a fuller header: station and backsight names, station elevation, instrument height, and the orientation azimuth and distance. The spreadsheet should carry the same header lines. Its columns also have fixed widths that clip some cells and waste space on others, angle text sits left while the numbers sit right, and a wide table prints across several pages. Columns should fit their content, figures should align on the right, and the sheet should print one page wide.

Today `saveStakeXlsx` writes its own header by hand. It puts 线路 in row 0, 测站 and 后视 as X/Y pairs through `Sheet::point`, and 日期 and 精度 below them. The headings go in a fixed `kHeadingRow` of 6. `layout` gives column 0 a width of 15 and every other column 13, freezes the panes, repeats the heading row and sets A4 landscape. The table columns come from `stakeColumns(table.hasDesign())`. Text cells such as chainages, main points and angles are left-aligned, while lengths are numbers, which a spreadsheet aligns right.

The header is growing. The exchange code now has `headerLines(header)`, which builds the shared block of nine lines. Each line has a caption and cells, and a cell carries display text plus an optional number. The CSV writer and the printed page already read from it. If the XLSX writer kept its own copy, it would drift, so I loop over the same lines. The caption goes in column 0. Each cell goes in the columns after it, as a number (in the `length_` format) when it has one and as text otherwise, so names and the azimuth stay text. Because the block's length is no longer fixed, the heading row moves to just after it with one empty row between. `kHeadingRow` goes away, and the freeze and repeat row take the computed row. The columns come from `table.columns()`, which probably carries the new choice of whether to include the side-stake columns. That choice should stay in one place.

Fixed widths cannot suit chainages, long Chinese headings like 放线方位角, and DMS angles all at once. I measure each column's widest text instead, using the heading and each cell as shown at the header's precision, and add a margin. For the measure I count UTF-8 lead bytes, treating bytes of 0xE0 and above as two columns wide and anything else as one. This counts CJK characters as wide. It also counts 3-byte symbols such as ′ and ″ as wide, which overestimates slightly but never clips. The degree sign ° is a 2-byte sequence, so it counts narrow. Lengths are written as numbers, but I still measure their shown text, because the number format displays the same digits. Only columns that exist in the table get widened, and the header block's cells are not measured.

The widths are only known after every row is written, so `widths` is called just before `close`. In constant-memory mode the rows are flushed as they go. I need to confirm that `worksheet_set_column` is still honoured when it is called after the data. I expect it is, because the column definitions are assembled at close, but it needs a check.

For alignment, the first two columns (chainage and main point) read from the left. Any text cell further right, such as an angle, gets a right-aligned format so it lines up with the numbers beside it. The `text` helper takes a small style choice (plain, bold, right) instead of a bold flag, and this replaces `point`, which is no longer needed. For printing, `page` keeps A4 landscape and the repeated headings and adds fit-to-pages with one page across and no limit on pages down.

A test should read the workbook back and check several things. The nine header rows should appear in order, with the station name as text and its coordinates, elevation and instrument height as numbers. The heading row should sit after one empty row, and the panes should be frozen below it. Column widths should follow the widest text, including Chinese headings. Angle text in later columns should be right-aligned while the chainage column is not. The page setup should be one page wide. A station set up with no backsight or orientation should leave those cells empty without shifting the rows.